Importing a binary glTF (.glb) whose binary chunk claims a length that runs to the end of the file, counted from its own length field, makes the reader read up to 8 bytes past the file's end. Such a file should be refused with the usual header-length error, like other files that lie about their lengths.

Today glbLengthsFit checks two things. The total length at offset 8 must equal the file size. The JSON chunk's length at offset 12 must fit in the bytes after the 20-byte header. It never looks at the binary chunk's length. The library that reads these files checks that length without counting the 8 bytes of length and type in front of the chunk's data, so a chunk can claim up to 8 bytes it does not have. I'll compute where the JSON chunk ends in 64-bit arithmetic, so a huge length cannot wrap. If fewer than 8 bytes follow it, there is no binary chunk, and I accept, since the readers refuse that themselves. Otherwise the binary length must be at most what remains after its 8-byte header. Checking this here is simpler than changing the library.

The test builds a GLB by hand. It pads the JSON to a multiple of 4 and gives the total length as 20 + JSON + 16. The binary chunk claims 16 bytes but is followed by only 8. The test expects importBack to fail with "the GLB header's lengths do not match the file", so the refusal comes from this check rather than a later one.